On X11, the desktop places and clamps forms against a screen size chosen in its options. That size has nothing to do with the size of the display actually in use. On a small X screen, a form can open partly or wholly beyond the edge, where the user cannot reach it. The presenter should make the desktop's screen match the display it opens, so forms always land inside what the user can see. The demo's X11 tests also need to keep working once that happens.

Today TX11Presenter opens the display, picks DefaultScreen and goes on to choose a true-colour visual. It never tells the desktop how big that screen is. Whatever ScreenWidth and ScreenHeight the TDesktop was built with stay in force, and window placement and clamping follow those values. I will call fDesktop.SetScreenSize with DisplayWidth and DisplayHeight right after the screen is known. That way every later placement uses the real bounds, and the desktop's default monitor probably follows the new size. I am doing this in the presenter rather than asking each caller to pass the right options, because only the presenter knows which display it opened. The header comment on the constructor should say this too.

The knock-on effect is in the test helpers. Xvfb::Start always runs a fixed 640x480x24 screen. The demo tests (the resize test, the timed-run screenshot, the screenshot after the user closes the window, the fifty resetting starts) and the input test probably expect the demo's window at a size that does not fit 640x480. Once the desktop shrinks to the display, their layouts and pixels would change. So Start gets a screen argument that keeps 640x480x24 as its default, and those tests ask for 1280x1024x24. The resetting-server test still passes noReset false explicitly. Other callers that depend on the old layout still need a look.

A new presenter test should pin the behaviour down. Start Xvfb at 800x600, build a desktop whose options say 1280x1024, and create the presenter. Then ScreenRect must be exactly 0,0 to 800,600, showing that the display's size wins over the options.